The wait a photo's retry is said to get is overstated. Callers read the queue's clock once and the reservation reads it again. Other workers can hold things up in between, so the gap ends up in the wait that backoff records. The reported wait should match the reserved start.

Right now `reserve` reads `clock_.now()` and returns only the start time it got from `pacer_.slot`. `retryAfter` and `PublishBatch::scheduleRetry` each take their own `now` first and subtract it from that start. If time passes between the two readings, because another worker holds a lock or the pacer is busy, the extra time shows up in the wait. In `scheduleRetry` that inflated `in` goes to `backoff->took`, so backoff thinks more delay was spent than was actually reserved.

My fix is to have `reserve` return both the start and the wait, computed from the single reading it already takes. Callers then never need the clock, and I can drop the public `now()` accessor, though I still need to check that nothing else calls it. The `std::max(0.0, ...)` clamp in `scheduleRetry` probably becomes unnecessary if the pacer never returns a slot earlier than `now + delay`. I need to confirm that before removing the clamp. A test should use a fake clock that advances between calls and check that the returned wait equals start minus the reservation-time clock.